When a session is converted from the command line, the handler's work control is ignored. Its progress sink gets nothing from the items' long work, and setting its cancel request does not stop the run: the items keep converting until they all finish. A cancel through that request should act exactly like Stop. The current item should end, no further item should start, and "Stopped" should be written once, just as when Stop itself is called. Progress should reach the caller's sink.

Today the converter owns its stop flag, and TConvertSessionExecutor learns of a stop only through its own Stop() or, while the reader opens, an ECancelled. That sets FStopped and FAnyPartly, calls FConverter->Stop() and writes "Stopped". The item loop in ConvertItems tests only FStopped. TConvertSessionCmdHandler holds an FWork, but nothing hands it on. The converter is now able to take an outside TCancelRequest through SetCancelRequest, and it already takes a progress sink. So the executor needs a SetWorkControl that passes work.Sink and work.Cancel to FConverter, and the handler should call it before Execute.

Once the flag is shared, a cancel can arrive without Stop() ever being called. FStopped would then stay false. The loop condition therefore also has to read FConverter->IsStopped(). After each item, and in the ECancelled path while the reader opens, the executor must record the stop. I am moving the bookkeeping into a private NoteStop that Stop() calls too. It uses FStopped.exchange(true), so "Stopped" is written once even when Stop() and a direct cancel both happen, possibly on different threads. That needs FStopped to be atomic, which I still have to check. Stop() no longer sets FAnyPartly itself, so I need to look again at where the partial-run state gets set when a run is stopped. A null cancel falls back to the converter's own flag.

Tests should cover three cases. First, setting the handed-in cancel request during an item ends the loop and prints "Stopped" exactly once. Second, a cancel during reader open marks that item failed. Third, calling Stop() together with the shared flag still gives only one "Stopped" line.